Restoring a backup is only refused today when the source would obviously harm the live database, for example when the chosen file is the current database itself. A file that SQLite opens without error but that is not this program's database should be refused as well. That covers an empty file, or a database whose tables belong to something else. Otherwise a careless choice in "Vrati rezervnu kopiju" replaces good data with a useless file. The refusal should say that the file is not this program's database and name what is missing. The live database must be left untouched.

RezervnaKopija::vrati already rejects some sources, such as restoring the database onto itself, with an Error whose text names the reason. But a zero-byte file or a sound SQLite file with unrelated tables is probably not a problem to it. SQLite treats an empty file as a valid empty database, so checking that the file opens or passes an integrity check is not enough. The real question is whether the schema is ours. The schema check the project uses elsewhere (DatotekaBaze::nedostajeSema, which reports things like "kolona cekovi.iznos") looks like the right tool. vrati should call it on the source before touching the target and throw "nije baza ovog programa" together with what is missing. It is probably better to reuse that check than to invent a table list inside vrati, so both places agree on what "our database" means.

The order matters. The refusal has to come before any staging copy is written, or a leftover ".vracanje" file next to the database must be cleaned up. The test pins this down: it closes the connection, records the live bytes, and tries two sources. The first is an empty file. The second is a file that has only a "cekovi" table with different columns, so the first missing piece reported is "tabela firme". For each source the test expects both phrases in the error, byte-identical live contents, and no ".vracanje" file left behind.